When a clip is dropped onto the main window, the window stays frozen until the clip has been opened. The drop should finish and the window should repaint first, with the clip opening right after. Separately, the player needs keyboard keys for fast scanning forward and backward.

Right now dropEvent accepts the proposed action and calls OpenClipFile(path) straight away, inside the drop handler. Opening the clip is work the drop has to wait for, so the drop does not end and the window does not repaint until the open is done. main() already defers the command-line clip, but only with QTimer::singleShot(0, ...). That puts the open on the next event-loop turn, which is not the same as after the window has been painted.

I am going to add a helper, RunAfterFirstPaint, in app/AfterFirstPaint.h. dropEvent will call it with this and a lambda that captures path, and main() will switch from singleShot to the same helper. Then both ways of opening a clip wait for the window to be on screen. The helper still needs a check that it works when the widget is already visible and painted, as it is during a drop. It should also run the callback exactly once. In FormKeyPress I will map ']' and '[' to session->FastScanKey, passing forward for the right bracket, and wrap the call in GuardHandler the same way the arrow-key seeks are wrapped. A test should confirm that the clip opens only after the first paint and is not opened twice.